Markdown table export breaks when a cell's text contains a pipe character or a line break. The pipe is read as a column separator, and the newline ends the row early, so the table renders misaligned or falls apart. Each cell should keep its content within its own column and row.

Today append_markdown_row puts "| " at the start, joins the cells with " | " and closes the row with " |\n". Each cell's text goes in raw. A literal '|' inside a cell therefore adds a column, and a '\n' or '\r' ends the table row partway through. The fix belongs at the point where each cell's text is appended, because every caller goes through this function. I'll add a small helper in an anonymous namespace that takes a string_view. It turns '|' into "\|" and each line break into "<br>". A line break can be "\n", a lone "\r", or "\r\n", and "\r\n" has to produce a single "<br>", not two. The other option, stripping or replacing newlines with spaces, would lose the reader's line structure. Using <br> keeps it, and GFM-style renderers accept it.

The tests should check several things. A cell containing "a|b" comes out as "a\|b". For "x\r\ny", "x\ny" and "x\ry", each gives exactly one <br>. A trailing lone '\r' at the end of the text is handled without reading past the end. Plain cells stay byte-for-byte the same.